When a bitmap that fits in the window opens, it can still show scroll bars or open with the wrong viewport size. This happens when the frame was smaller earlier, for example a 640x480 picture in a 1024x720 window. A picture that fits should open at exactly its own size, with neither scroll bar visible.

InitSize currently measures the visible area with viewport()->size() and sets the scroll bar ranges and page steps from it. While the window is smaller, the bars appear and take up room. Once the area grows, the viewport is still reduced by those bars, so a picture that would fit looks one bar-width too big. The ranges stay non-zero and the bars never go away. The fix is to measure against maximumViewportSize(), which is the area without bars. If the picture fits that in both dimensions, I use it, so both ranges become zero and the bars can hide. Otherwise I keep the real viewport size, because once one bar is needed the other dimension really does lose space. Probably the page steps follow the same measure, and whatever sizes the viewport to the picture needs a look too.

The test should no longer rely on whatever size the frame happens to have. I resize the frame to 1024x720 first, then open 300x200 and 640x480 as data rows. Because the layout settles asynchronously, I check the viewport size with QTRY_COMPARE. I also check that neither the vertical nor the horizontal scroll bar is visible.